The simulated board's real-time clock doesn't run. Its hour, minute, second, day, month and year bytes (B43008 to B43017) sit fixed, so reading the time over the link always gives the same answer. Setting the time over the link does nothing visible either. The clock should start from a set time on power-up that is clearly different from the computer's. It should keep ticking whether the machine is running or stopped, and carry on from whatever the link last wrote. It should roll over minutes, days, months and leap years correctly, and stand still on an impossible date, the way real hardware would.

Today `MachineModel::run()` works out the elapsed time and scans the shift counters. If the machine isn't running it returns straight away. Nothing touches the clock bytes, so they hold whatever the defaults or the link put there. `stoppedMachineLeavesMemoryAlone` depends on that: it snapshots the whole memory image, advances a `ManualClock` by a minute, runs once, and expects the image to be unchanged.

I'll put the calendar logic in its own `BoardClock` that `MachineModel` owns, next to `ShiftCounters` and `IoPoints`. The model advances it from power-up in its constructor and again on every `run()`, before the early return for a stopped machine. The class comment currently says only the reset-trip and end-of-shift handling runs either way, so it has to mention the clock too. The defaults table gets a start time of 06:00:00 on 5 January 2026, so a fresh simulator is visibly off the computer's clock.

An obvious alternative is to keep the time inside the clock object and write it out to memory on each tick. That would overwrite anything the link had just set. Instead the clock should read its six bytes on each advance and count on from those, so a time set over the link is respected. Elapsed time also has to carry below a second: 999 ms must not tick, while 1000 ms must.

For the edge cases: seconds roll into minutes, minutes into hours, and 23:59:59 on the last day rolls into the next month. The year is two digits, so 99 wraps to 0. Year 28 is a leap year and 26 is not, which is what a divisible-by-four rule on the two-digit year gives. A long gap with no reads, such as an hour, has to arrive at the right time rather than just one step on. If the bytes hold an impossible date, such as month 13 or 31 April, the clock stands still rather than guessing a correction.

In the tests, the stopped-machine check can no longer compare whole images, because the clock now moves. A small `withoutClock` helper blanks the ten-byte span from 43008 and compares the rest. That span includes the gaps at 43009, 43011, 43013 and 43014. Those are probably unused, but I should confirm nothing else lives there. I'll also advance and run a second time, so the check covers repeated runs of a stopped machine and not just the first.

The new `boardClockTicks` is data-driven over start time, elapsed milliseconds and expected bytes, in the order hour, minute, second, day, month, year. It calls `runMachine()` once first, so the clock has taken its own tick before the test writes the start bytes. After that only the chosen time passes. The rows cover: under a second; exactly one second; a minute carry; end of January; a leap day and a non-leap day; 99 to 00; an hour unread; and the two invalid dates holding still.